ParseHex runs several comparisons on every byte it reads. I want the per-byte work made cheaper, but every input must still produce exactly the same value as now. That includes inputs with bytes that are not hex digits, because callers may rely on those results.

Today `Hex` casts each byte to signed char and folds A–Z to lower case. It then subtracts 48 for '0'–'9' and 87 for anything else, and accumulates in a `uint32_t` that wraps. That means non-hex bytes are not rejected. They fold in by the same arithmetic, and bytes from 0x80 up count as negative. The per-byte value depends only on the byte, so I can precompute all 256 entries in a constexpr table and index it by the byte as unsigned char. For indices of 128 and above, the table has to use b − 256 so that the signed reading is preserved. A lookup table that flags or rejects invalid digits would be the more usual design, but it would change results, so I keep the odd values in the table. The NUL stop, prefix skip and negation stay exactly as they are.

The tests should pin down the odd cases. "Gz" checks letters past f in both cases. "1:" checks punctuation. A high byte is written as "\xFF" "0", split so the escape does not absorb the 0. "0XdeadBEEF" covers mixed case and wrapping to int32.